The UDP channel keeps its socket and stop signal as plain int descriptors, and those fields are public. That only works on POSIX and lets outside code reach into the handles. The channel should hold its handles in each platform's own types, including Windows SOCKET, and keep them private. Benchmarks still need read-only access to the underlying socket so they can compare the channel against bare socket calls.

Right now UdpChannel stores socketHandle and stopHandle as public ints, with -1 meaning closed, and IsOpen checks socketHandle >= 0. An int with a -1 sentinel is a POSIX descriptor model. On Windows a socket is a SOCKET and the invalid value is different, so neither the type nor the >= 0 test carries over. Because the fields are public, any code can read or overwrite them behind the channel's back. I could add #ifdefs inside UdpChannel, but that would spread platform branches through this class. Instead I'll move both handles into a ChannelHandles type from discovery/engine/ChannelHandles.h, where each handle knows its own validity. IsOpen then becomes handles.socket.IsValid().

I'm making the members private. Measurements that compare the channel with bare socket calls still need the raw socket, so I'm adding a NativeSocket accessor. It returns an auto-typed value and makes clear the channel keeps ownership. Every place that touches socketHandle or stopHandle directly has to be updated, mainly Open, Close, Receive and the measurement code. A test should check that IsOpen is false before Open and after Close. It should also check that NativeSocket returns a valid handle while the channel is open, and that Close still releases both the socket and the stop signal.